The test-support XML writer and the SVG preview each keep a private copy of the same XML escaping routine. When one copy gets fixed or extended, the other falls behind. Both should use one shared escaper so attribute and text output stay consistent.

In this file, `Escaped` in the anonymous namespace replaces &, <, > and " with entities and passes every other character through. `XmlOut::Text` uses it to quote attribute values. The preview code has an identical `EscapeXml` for label and screen-name text. I want one definition, in tools/caller/xml_text.h under the `caller` namespace. I'm reusing that module instead of putting a helper in `testsupport`, because the preview side has to reach it too, and a test-support header is the wrong thing for production code to depend on. I'll include the header here, delete the local `Escaped`, and call `caller::EscapeXml` from `Text`.

Behaviour has to stay byte-identical, so the shared function must map exactly those four characters. Single quotes and control characters pass through unchanged, as they do now. The preview file needs the same swap for both of its call sites. A test should check that attribute values containing &, <, > and " come out escaped exactly as before, and that other characters are left alone.